When the encoder reads a reply that could belong to an earlier, unanswered request to the same unit, it drops that reply and keeps waiting. If the earlier request was actually lost, the dropped reply was the current request's own, so the read times out and a failure is reported. This happens even though the unit answered. The wanted behaviour is for such a read to recover once the unit has gone quiet and return the correct value. It must still never return another element's value.

Right now `Receive` loops on `ReadReply(port_->ReadByte())`. When `owed_.IsOwn` says a reply belongs to an earlier owed request, the reply goes to `DropReply` and the loop carries on. If nothing else arrives, the read timeout ends the read as a failure. That is the right call while the earlier request could still be answered. But if the unit then stays silent for a whole read, it has sent everything it was holding back, since a unit answers in order and sends held-back replies at once. So nothing earlier is owed any more, and the reply I dropped may have been this request's own.

My plan is to catch the `ReadTimeout` inside the loop and retry once. The retry happens only when a reply was actually taken for an earlier request during this read, a request is in flight, and no retry has been made yet. On a retry I clear what the unit owes, send the same request bytes again, and keep reading. The unit's next reply must then belong to this request. Any other timeout is rethrown, so a plain stall still fails as before. A second retry is never made, so the loop cannot run forever.

To resend the request I need its bytes, so `SendRequest` keeps the last packet in a new member. Clearing the owed entries is the same erase that `IsOwn` already does when no earlier request matches. I'll move that erase into `OwedReplies::ForgetUnit` so both places share it. `SendPacket` may reset `inFlight_`, which is worth checking. To be safe, the resend saves `inFlight_` first and restores it afterwards. The class comment about a lost earlier request needs rewording to match. The test should cover this case: band 3 is lost, then band 4's reply is taken for band 3's. The unit answers again only after the second write, and the read returns 0x34. After that, losing band 3 again still fails, and a later reply that settles what was owed clears the state.